The accessibility bridge wakes every 100 ms and asks the UI for a fresh snapshot to diff for events, even when no screen reader or other assistive client is running. On most desktops nobody listens, so this is pure overhead: a constant wake-up and tree walk that costs CPU and battery for nothing. The bridge should only look for changes while some client of the registry actually listens for events. Even then it should poll often only shortly after something has changed and fall back to a slow rate while the screen is idle.

Today the serve loop caps every poll timeout at kEventPollMs (100 ms) and requests a snapshot whenever that much time has passed since the last one. Apply diffs the old snapshot against the new one and emits the events, but returns nothing, so the loop cannot tell whether anything changed. The cost is paid whether or not anyone listens, because the server has no idea who is subscribed.

The registry already knows this. It announces EventListenerRegistered and EventListenerDeregistered signals, and it answers GetRegisteredEvents with the current (client, event) pairs. I'll have the server keep a set of those pairs, filled from an async GetRegisteredEvents call and updated by the two signals. HasListeners() then returns whether the set is non-empty. Embed() is where the registry proxying starts, so that is where WatchListeners() gets called. If the initial call fails, I just leave the set empty; later registrations still arrive through the signals. Using a set means a duplicate registration is harmless. I could count listeners per event kind, but the bridge only needs a yes or no.

In the loop, a snapshot is requested only while HasListeners() is true. The interval is kBusyPoll (100 ms) for kBusyFor (3 s) after the last change, and kRestingPoll (1 s) otherwise. For that, Apply returns the number of events, and a nonzero count resets lastChange. PollTimeoutMs takes a listened flag. With a listener, the timeout is capped at the busy interval. Without one, it is -1 when the bus has no deadline, so poll sleeps until the bus or the wake fd fires, and otherwise it follows the bus deadline, clamped to 60000 ms. Client queries still go through the wake fd and pending snapshots as before. Tests should cover that no snapshots are requested with no listeners, that polling starts once a registration signal arrives and stops after deregistration, and that the rate drops after 3 s without events.